The per-boundary loop in TransitionSelector::AssignTransitions has grown into one long block that does three separate things in a row: it picks the transition for a boundary, shrinks its duration to what the footage on both sides can cover, and then makes the two neighbouring segments overlap. This makes the rules hard to read, review and test one at a time. I want each step to be its own readable unit with a clear contract, while the selection, durations, overlaps and the list of transitions produced stay exactly as they are today.

For each boundary j, the loop currently gets a duration from GetTransitionDuration. It calls ChooseTransition only when that duration is non-zero. If that gives nothing, it checks IsContinuousCut(media, j - 1): a cut inside continuous footage gets the fade at 0.4 seconds, and anything else gets a duration of 0 and no transition. The duration is then capped at 0.8 times the shorter of before and after. For each of media[j] and media[j - 1] that is not a picture, the code works out the ratio of media length to cut length and the spare source room, max(0, (GetShotRoom(seg) - length) / ratio), and caps the duration at twice that spare. Finally, if the duration is above 0.05 and a transition exists, half of it goes to each side: FitSourceToOverlap stretches each non-picture source, and cuts[j - 1].stop and cuts[j].start move outward. Otherwise a null entry is pushed.

Nothing here is broken. The need is readability. I will split the block at its natural seams into three members: ChooseForBoundary, LimitToShotRoom and OverlapAtBoundary. The 0.8 cap and the prev = cuts[j] bookkeeping stay inline in the loop. The cap depends on before and after, which are loop-local, and keeping it there preserves the order of operations: choose, cap, limit to shot room, apply.

ChooseForBoundary has to both return a transition and possibly rewrite the duration, to 0.4 or to 0. I will pass the duration by reference rather than return a pair, because that keeps the call site a single line and matches how the loop already treats d. It takes media non-const only because IsContinuousCut takes a non-const vector. LimitToShotRoom only reads, so it takes both vectors const and returns the new duration. OverlapAtBoundary changes both vectors and receives the half-duration directly. The header needs the three declarations, each with a comment stating its contract.

The edge cases I must keep are these. ChooseTransition must still be skipped when the duration is exactly zero; it probably draws on random state, and an extra call would change later choices. The continuous-cut fallback must still apply whenever no transition is chosen, including after a zero duration. Picture segments must stay out of both the shot-room limit and the overlap fitting. The strict comparison d > 0.05 and the check that a transition exists stay in the loop.

A test should run AssignTransitions on a fixed input and a fixed seed, and check that the transition list, every cut's start and stop, and the fitted media ranges match what the current code gives. The input should mix three kinds of boundary: one where a transition is chosen, a continuous cut that falls back to the 0.4-second fade, and a plain cut. It should also include a boundary next to a picture and one where the shot room leaves the duration at or below 0.05, so that it ends up as a null entry.